Drawing an MFD page today writes into the MfdState it is rendering: the text grid (and its thirdRows offset) is stored on the state and rebuilt each frame. The draw path is therefore not read-only, so a draw call can't take a const state, and rendering is tangled with simulation data. Drawing a page should leave the state untouched, with per-frame drawing context kept apart from the persistent MFD data. What each page draws must not change.

Right now DrawPageFrame assigns MakeTextGrid's result into S->grid. Every page routine (velocity, relative, docking, attitude, burn, ascent, the landing helpers) then either binds a TextGrid reference to S->grid or passes S->grid straight to PutText. Because of that most of them take a non-const MfdState, even though the only thing they write is the grid, thirdRows included. The grid is really per-frame scratch data that happens to live in the state struct.

The fix is to build the TextGrid as a local in DrawPageFrame and pass it down by reference, with each draw function taking a const MfdState pointer plus a TextGrid reference. I could try making the grid mutable on a const state instead, but that only hides the write. Passing it explicitly makes the data flow honest. Inside the pages the local reference g simply becomes the parameter, so none of the bodies need rewriting. DrawDockingPage calls DrawRelativePage with the same grid and then overwrites the title at row 3. It still does that, on the shared grid. DrawWelcome only needs the grid. Every caller has to forward g, including the dispatch switch and the nested landing helpers like DrawWaiting, DrawPhase and DrawBudget. The header declarations for these functions probably change too. I should also check whether anything else still reads S->grid, for example a test or another caller. If nothing does, the field can go.

A test should check that drawing leaves MfdState unchanged. It should also check that the text each page puts at each position is the same as before, including the thirdRows offsets and the docking page's title overwrite.